When the importer is run more than once, a later run that rejects lines still shows the earlier run's rejections in the `.Log` and `.Err` files. Each rejecting run's report should contain only its own lines. A run that rejects nothing should still leave the older files alone.

`Ejecuta` resets the per-run state before processing: `transferidos`, `rechazados`, `bFalloLog` and `bEnProceso`. It does not reset the flag that records whether this run's rejection files have already been started. The first rejection of a run probably checks that flag to decide whether to empty the old `.Log`/`.Err` files. Once one run has set it, it stays set, so the next run appends to the previous report instead of replacing it.

I could truncate both files at the start of every run. The existing test `OnlyARunThatRejectsEmptiesTheOlderRejectionFiles` forbids that, because a clean run must leave the old report in place. So I'll reset `bLogIniciado` to false alongside the other counters, and keep truncation lazy, tied to the first rejection. I still need to check whether anything other than `Ejecuta` starts a run and needs the same reset.

The test extends that scenario with one more run, using aduana 999, whose code is not registered. The `.Log` should hold exactly that one input line. The `.Err` should hold only the matching "El código de Aduana no se encuentra registrado " entry, with none of the earlier 118 or 235 lines.